Scrambled texts stored in profile files are always converted to and from bytes with Windows code page 1252, whatever the system's ANSI code page is. On a Polish (1250) Windows, a value such as "Hasło", written by the Windows program, reads back with the wrong character. Both the current and the older scrambled forms should follow the process's ANSI code page, so that values written on such systems read back correctly.

ScrambleText, UnscrambleText and UnscrambleTextOld turn text into bytes with toCp1252 and back with fromCp1252. The byte work between those steps does not depend on a code page, so the fault is only in that fixed 1252 mapping. A letter that exists in 1250 but not in 1252, such as 'ł', either encodes as something else or decodes as another character. I will call ansiCodePage().encode and decode from platform/AnsiCodePage.h instead. Other call sites, such as storedCalcText and the text-file encoding, are moving to the same object, so every conversion agrees on one code page. I considered reusing the unused uint8_t parameter or adding a code-page argument. That would push the choice onto every caller, and callers have no better source for it than the process setting. In the older form, the length limit and the per-position arithmetic work on the encoded bytes, so the counts now come from the active code page. Characters the code page cannot hold still become '?'.

For the tests, oldForm has to encode through the same code page, and TearDown should reset it to 1252 so later tests are not affected. One test should switch to 1250 and check several things: a stored Polish value decodes correctly, the scrambled pair for 'ł' has the expected value, both forms round-trip, and switching back to 1252 gives the 1252 reading of the same bytes.